G28 and G53 moves in a program go to a machine position: a distance from an axis' home reference. They are not a work position. Today the run treats that end point as a work coordinate, so the tool goes to the wrong place. It would also try such a move on an axis that is not homed. The run should go to the real machine position. If a named axis has no home, the run should refuse and tell the operator which line needs it.

Today `nonContinuousMoveOp` reads `move.endp` as a work position for every named axis. Its `set` lambda writes the value straight into `programPosition_` and marks it known. The preprocessor now flags machine-position moves in the format's spare bit 7 of `which`. For those moves `endp` is a distance from home and `dist` carries the G-code line. So the run must give each such axis the program position that lands on home plus that distance. `workPositionOfHomeDistance` does this, rounding through counts the way `machineCounts` does, so the stream lands exactly on the home counts. I convert inside `set`, which keeps the existing `which` loop and the logging. I must make sure the loop's axis tests still work with bit 7 set, or that they use `move.axes()`.

Start already scans the op file and refuses a program whose machine moves name unhomed axes. An axis can still lose its home during a pause, for example when limits are released. So I check again per move, before anything moves. If any axis from `move.axes()` shows up in `unhomedProgramAxes`, I log the refusal, set `stopRequested` and show the same refusal message, with the program name and `machineMoveLine()`. Then I return without moving. Only the unhomed axes in the move are reported, not every unhomed axis.

Tests should pin down two things. First, a G53 Z move ends at homeReference plus the distance in machine counts, even with a nonzero work origin. Second, a machine move on an axis unhomed mid-run stops the run with the notice and sends no motion.